The editor window's constructor takes a set of fixed choices (the starting folder for the open dialogs and the file layer a save goes through) with an empty default. Declared inside the window class with member defaults, that type is probably rejected by some compilers and is awkward for tests to name. The choices should live as their own top-level type, with the same fields, defaults and meaning.

Today TfTrevak declares a nested struct Options holding moduleFolder, which defaults to "/usr/share/kicad/modules", and saveFiles, which defaults to nullptr. The constructor takes `Options options = {}` in the same class body. A default argument that value-initialises a nested class whose members have default initializers needs those initializers while the enclosing class is still incomplete. Clang, at least, probably refuses this. Keeping the struct nested and dropping the `= {}` would push every caller, the tests included, to spell out options. Giving Options a user-declared constructor would work around it, but that is clumsy for an aggregate. Moving the struct to namespace scope before the class fixes it simply. I am calling it WindowOptions, so the name stays clear outside the class.

The fields, their comments and defaults stay exactly the same. Only the type's name and scope change. The m_options member, the constructor declaration and its definition in the implementation file all switch to the new name. Any test or caller that wrote TfTrevak::Options needs a look and must be updated. A test should build the window both with no arguments and with a WindowOptions that sets moduleFolder and saveFiles. It should then check that the open dialog starts in that folder when there is no file name and the folder exists, and that saves go through the supplied layer.